In the crowded-room end-to-end test, the check after the phone returns assumes "other" is connected at most once per meeting. That no longer holds. When the paired phone comes back while "other" is still being connected, set up or handshaken, the daemon drops "other" for the phone. No verdict is reached, so "other" may be met again. The test should allow those extra connects and still catch real repeats.

The test fixture ends a scenario by waiting for the guest to unlink, bringing the phone back, and then asserting that connects_of("other") minus other_before_ is at most meetings. The daemon's search can now race a try against a peripheral that outranks it. When the paired phone reappears midway, the daemon logs "set aside for a better candidate" with peripheral= and better= fields, lets the first peripheral go, and does not record it in the memory. Since the memory does not avoid "other" afterwards, a later search may connect to it again. The old bound can then fail even though the daemon behaves correctly.

I'd rather not drop or loosen the bound by a fixed amount. Instead I'll count the daemon's own DEBUG events from vemri_ble::btle with that message, and add one allowed connect for each time kOtherDevice was the one set aside. The parsing must match only the peripheral= field, cut off before " better=". Otherwise a line where "other" is the better candidate would wrongly count. Lines without peripheral= are skipped. The assertion's meaning stays the same: every connect of "other" is explained either by a meeting that ended in a verdict or by a recorded set-aside.